Very large scans cannot be drawn whole. Today the only fallback is a lower resolution level, and building and drawing a big scan freezes the window for seconds with no feedback. Wanted: draw such scans from every k-th point. The status bar should say so in the user's language and keep saying so beside the hint or the selected point's value. Painting between split-screen views should stay responsive.

Today the header declares PaintScanViews, which draws the small views and then the main one with no chance to run anything in between. Its only status text after a build is ResolutionNoticeText, which covers the case where a lower smooth level was built than the one chosen. Once surfaces can be built from every Step-th point, a second notice is needed: text 262, with Step filled in, when Step is above 1. Otherwise it falls back to the level notice, so callers ask one function instead of choosing between two. The value panel also shows the hint or the picked value, so I want one place that combines that own text with the notice. A blank own text (only spaces) gives just the notice, and an empty notice gives just the own text. The two parts are joined in reading direction so right-to-left languages put the notice first.

For responsiveness I add an optional BetweenViews callback to TScanPaintInput. It is called after each small view but not after the main one, and only when set. That lets the main form update its busy indicator without PaintScanViews knowing about it. Tests should pin the step-1 fallback, the German text filled in, the blank-hint case, and both join orders.